Which user the program opens each central database as (SYSDBA for the history database, DIZERA for the others) is decided separately in the init code and in the server chain tests. The copies can drift apart. That rule should have one definition that both use.

Right now init has its own helper, programUser, which picks stations::kSysdba when a DatabaseFile's kind is History and stations::kDizera otherwise. The server chain test has userFor, which makes the same choice by comparing the alias to "ZorvHis". These are two encodings of one rule, one by kind and one by alias. If the rule changes, one copy can be updated and the other missed. Then init's checkServerDatabase would check a server database as a different user than the tests or the program actually use.

I'll put a single function next to the credentials in stations, centralUser, keyed by alias. Keying by alias, not by DatabaseKind, is the choice here because the tests only have alias strings, and DatabaseFile carries db.alias anyway. checkServerDatabase calls it both to open the database and in its error message, so the user named in the error stays the one actually tried. The test helpers exec, mainRows and localRows switch to it too; localRows opens local files with the same user. One thing I still need to check is that the alias "ZorvHis" lines up with the History kind in kDatabases, so init's behaviour doesn't change. A test should pin down that ZorvHis maps to SYSDBA and ZorvSys, ZorvApp and ZorvStk map to DIZERA.